The cursor cannot tell the player, before they click, whether a tile, zone or object would be accepted on a cell, or why not. Each build call keeps its own copy of the placement rules, so nothing can ask them without actually building. I want the reason for a refusal to be available in advance, for the preview and for whole-area builds. The preview and the real build must never disagree, and an area the player cannot afford should be refused as a whole rather than laid partway. The simulation runner should build areas the same way the game does.

Today `Level::tryBuildTile`, `tryBuildZone` and `tryBuildObject` each check their cell inline and answer only true or false. The tile check refuses an unknown type, a cell outside the map, a blocked cell, or a cell that already has that tile. It then looks at the zone. A zone that cannot sit on the new tile has to be sold first, and that is refused if floor or surface objects stand there. A cell with no zone but with objects on it is also refused. The zone check wants a floor tile, a type from `ZoneKitchen` to `ZoneGoodsOut` (or `ZoneNone`), and no zone already on the cell. The object check wants a known type that is not `ObjectNone`, a floor tile, and a zone that `CanPlaceObjectInZone` allows. A surface object also needs a surface beneath it and a free surface slot. A floor object needs the cell to be empty.

Because these conditions live inside the functions that change the map, a preview cannot use them. A preview that copied them would drift from the real rules over time. So I am moving each check into a pure query, `BuildRules::ForTile`, `ForZone` and `ForObject`. Each reads the level and returns a `BuildRefusal`, with `None` meaning the cell would build. The try-functions then only act on that answer. The level gets `cellRefusal` and `buildRefusal` for the cursor, `areaCost`, and `buildArea`, which refuses an unaffordable rectangle whole before laying anything. I considered keeping the bool functions and calling them on a copy of the level. That would be too heavy for per-frame preview and would still give no reason.

The tile rule needs care. The only side effect left in `tryBuildTile` is selling a zone that cannot stay on the new tile. That is only correct if `ForTile` already refuses when furniture stands in such a zone, and also when there is no zone but objects are present. A zone that fits the new tile has never blocked on furniture, and `ForTile` must keep that too. If `sellZone` still fails, the build still fails. For zones, only some refusals are worth recording for the player. I plan to route through `refuse` when `BuildRules::IsRecorded` says so, and plainly return false otherwise. Tiles and objects keep returning false without recording anything.

Outside this file, the runner's commands for tile, zone and unzone should go through `buildArea`, so scripted builds take the same path as the game. A tool-per-type mapping, `GetToolForTileType` and `GetToolForZoneType`, lets the runner name the tool it is using. When `missing` is above zero, the runner should report the line as refused.

Tests should check that the refusal the preview reports matches what the real build does on every cell. The cases to cover are a blocked cell, the same tile, a tile change over a zone with furniture, a zone on a non-floor tile, a zone on an already zoned cell, a surface object with no surface, and a surface object on an occupied surface. A further test should check that an area costing more than the balance leaves the map untouched and reports what is missing.